Several sources no longer match the project's formatter configuration. Long calls and expressions are wrapped by hand at odd points, so running the formatter produces noise in unrelated work. The code should be brought in line with the formatter so later changes stay clean and reviewable.

In this test's setup, two statements are wrapped in ways the formatter would not choose. The QFile::setPermissions call breaks its flag list in the middle, continuing it under the QFile::ReadOwner argument. The QVERIFY around createDatabaseIfMissing(...).value is split so that .value sits alone on its own line. Other sources show the same drift: a string concatenation in layoutPicture, the RunningCopy::listen signature, the QImage construction in ButtonSurface::resize, and a ternary continuation in stripedPanel. The cause is probably hand edits or a formatter configuration change that was never applied across the tree.

I am only reformatting. I move whole arguments onto their own lines, and I put the createDatabaseIfMissing expression on a single continuation line inside QVERIFY. Behaviour must not change: the same permission flags, paths and checks. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes in these files.